The expected usage text is written out twice: once in the unit test for PrintUsage and once in the end-to-end test helpers. A change to the usage text has to be made in both places and can drift. Both suites should check against a single shared expectation.

Right now the PrintUsage unit test compares the console output against a literal usage string spelled out in full. The end-to-end helper header defines its own inline kUsage with the same text, which it uses for --help=1 output and for a rejected command line after its error line. These are two hand-kept copies of one expectation. Nothing ties them together, so if the usage text changes and only one copy is updated, the two suites silently disagree about what the program prints.

I plan to move the string into a shared test header, usage_text.h, as test::kUsage. That is the same namespace the e2e helpers already pull report constants from, such as kReportHead and kEmptyReport. The e2e header includes it and adds a using-declaration, so its existing kUsage references keep working unchanged. The unit test includes it and compares console.str() against test::kUsage. The text itself, with its leading and trailing blank lines and the quoted --csd example, must be carried over exactly so both tests still pin down the real output. The build probably needs the header on the unit test's include path, and that still needs a look.